Each benchmark program carries its own identical copy of the median helper and the memory-warming routine. When one copy is fixed or tuned, the others drift. The benchmarks should share a single definition so that they all measure the same way.

Today the compose-name benchmark and the taken-time benchmark each define `median` and `warmMemory` in an anonymous namespace, word for word the same. `median` sorts a copy of the values and returns the element at size/2. `warmMemory` writes 300 one-MiB blocks to warm.bin in the target folder, closes it and removes it, and quietly returns if the file cannot be opened. The duplication is the whole problem. Nothing is broken yet, but a change to the warm-up size, or a fix to how the median handles even counts, would have to be made in every benchmark and would be easy to miss.

I'll move both functions into a shared BenchTree.h under `plenvoy::bench` and pull them in with using-declarations. That way the call sites stay untouched, which beats renaming every call. The shared versions must keep exactly the current behaviour, or the timings stop being comparable with earlier runs. That includes the empty-vector precondition on `median`. Any other bench_* files probably hold the same copies and need a look. The build also has to be able to find the header.